The number cells on the results entry window show no visible mark when they have keyboard focus, so someone tabbing or using the arrow keys there cannot tell which cell is current. The focused cell needs a clear mark that shows on plain cells and on coloured, marked ones alike.

NumberCell is a QLabel, and QLabel::paintEvent only paints the label's contents, with no focus indicator. So a focused cell looks exactly like the others. The other custom-drawn cell, CelulaDezena, handles focus by asking the style for PE_FrameFocusRect. I do not want to copy that here. Depending on the style, that frame can be thin or faint, and it may get lost on a cell filled with a mark colour. Instead I'll use the shared Accessibility::drawFocusFrame helper and switch CelulaDezena to it as well, so both kinds of cell show the same mark: a two-pixel black frame with a white line inside it.

For NumberCell, I'll override paintEvent, declare it in the header, and let QLabel::paintEvent run first. Only when hasFocus() is true do I open a QPainter and draw the frame over rect(). That way the text and the marked background stay as they are, and the frame sits on top of them. The file needs to include the accessibility header and QPainter.

I should confirm that focus-in and focus-out trigger a repaint for these cells, so the frame appears and disappears at the right moment. A test should grab a focused cell and check that its edge pixels are black with a white line just inside, on an unmarked cell and on a marked one. It should also check that an unfocused cell has no frame.